Exceptions can escape the clock's event-loop callbacks. Some callbacks guard their own bodies and some are not guarded at all. Every callback the layer hands to FLTK, GTK or Xlib should be guarded the same way. When the zone changes, one timer that fails must not stop the other timers from firing.

Today each guarded callback guards itself. `WallClockTimer::on_readable` passes its handler through `call_guarded`, and `fire_early` calls `disarm()` first and then `call_guarded(on_fire_)`. That leaves `disarm()` outside any guard. If ending the pending wait fails, the exception leaves `end_waits_for_zone_change` partway through its loop, so the timers not yet reached never fire. The exception then passes through the unguarded lambda that `watch_local_zone` gives to `Fl::add_fd`. Reading the new zone can also fail, and nothing guards that either.

I want the guard applied once, at registration, by wrapping each callback in `guarded<...>` from a new guarded_callback.h header. With that in place, `on_readable` can call `on_fire_` directly, and the FLTK window and drop-check callbacks lose their inline guards. The zone loop still needs a guard inside it. If I only guard the whole of `end_waits_for_zone_change`, one failure would still stop the rest. So `fire_early` guards both the disarm and the handler and becomes `noexcept`. The disarm stays first, or the wait would fire a second time. Handlers may destroy other timers, and the loop already looks each one up again before firing it. The header comments should say all of this.

A test should make one timer's disarm or handler throw during a zone change and check that every other timer still fires. It should also check that an exception from a timer handler stops at the watch's guard.